The J1939 controller-application code still lives as member functions of the big private interface class. It reaches into that class for the sink, the stop flag, the bus-number conversions and the shared CA-list exchange, even though a J1939 component class already exists to hold the CAs. Creating a CA, looking one up, linking receive tables and handling the platform's CA lists should belong to that component, the way CAN and J1708 already do. The private interface should only forward to it. Behaviour and result codes must stay exactly as they are.

Right now `TarvexInterfacePrivate::J1939CreateCA` and its siblings are defined in this file as members of the private interface class. They reach the J1939 state through the `j1939` member and an alias `using J1939 = TarvexInterfacePrivate::J1939`. They call `Sink()`, `OnListenerThread()`, `SDKCANBusToIPCBus` and `IPCCANBusToSDKBus` on the interface. Every step of a creation hops between two objects: the exchange turn, the existence check, the IPC requests, the wait for the list, the publication and the subscriptions. CAN and J1708 already forward their handlers, services and shutdowns straight to a component. J1939 is the odd one out.

The header for the component now takes a `MessageSink&` and a `const std::atomic<bool>&` in its constructor and declares `Create`, `DoesCAExist`, `GetSourceAddressFromCA` and the rest. The receive-side file is moving to `J1939::HandleMessages` and `J1939::Receive`. So I'm turning these definitions into members of `Internal::J1939`. `j1939.X` becomes a direct call. `Sink()` becomes `sink_`, and the listener-thread test becomes `sink_.OnReceivingThread()`. `j1939.CAListExchange` becomes the member `caListExchange_`, and the bus conversions come from `common/BusMapping.h` as `ToIPCBus` and `ToSDKBus`. The file now includes `j1939/J1939.h` instead of the interface header and sits inside `namespace Internal`. I could have kept thin wrappers on the interface that pass sink and flags in as parameters. That would leave the component depending on its caller for every call, and it wouldn't match how CAN and J1708 are built.

The receive and transmit table pointers on `Create` become `const` to match the header. The function only copies the tables, so this should be harmless for callers, but the facade's forwarding call needs a look to make sure it still compiles. The interface's `J1939CreateCA` and related methods now just forward. `J1939IPCHandler` still leaves its source address unused and calls `j1939.HandleMessages`. `J1939Service` and `J1939Shutdown` become one-line forwards, as in the CAN and J1708 cases.

Behaviour must not move at all, so the logic stays identical. The argument checks stay: null tables, a bus outside `CANBus0` to `CANBus4`, or, when not attaching, a missing name or address 254 or 255. The deadline from `kCAListWaitMs` still covers the wait for the turn. An `-ENOMEM` from any of the creation's request writes still turns into `kOutOfMemory` right away. The `answers` predicate still picks a static list for an attach, and otherwise a current list that holds the bus and address. Publication still sits between `BeginWrite` and `EndWrite` and returns `kNotAllowed` when it fails or the uid is 0. `HandleCAList` still ignores odd lengths and null data with a non-zero length. It still skips unknown buses, only replaces the stored list when the length is non-zero, and gives up quietly on `bad_alloc`.

One edge case needs care. A creation running on the receiving thread while another holds the turn must still fail at once rather than deadlock. That depends on `OnReceivingThread()` meaning exactly what `OnListenerThread()` did, so that equivalence needs checking in the sink. The stop flag is now a reference owned by the caller, which has to outlive the component. The constructor comment in the header says so.

Tests should pin down that results are unchanged for each kind of invalid argument and for an existing CA. They should also cover a timeout when no list arrives, a late list that doesn't hold the CA being passed over, and an attach answered only by a static list. Two more matter: an odd-length CA list is ignored, and subscribe calls on creation use modes 0, 1 and 2 with the right PGN and source. A test that calls create from inside a receive callback should confirm it still returns at once.